The calculators' Doc sheets each build their per-layer tables separately. Each one writes its own header lines, its own rule of blanks and dashes, its own rows (six blanks, then the layer number right-aligned in two) and the closing rule. Make these tables come from one shared place, so the layout stays identical across calculators and is maintained in one spot.

Today the soil sheets have a local rule(int) helper and a layerTable that loops over the TextTable rows. The rock-socket sheets build d39 by hand from spaces(6) and repeated('-', 39). They also have a layerRow helper that writes six blanks, padLeft of the number column to 2, a gap, and then the cells. Each loop pushes the two headers, the rule, one line per row and the rule again. In the soil tables the layer number is just another LayerCell entry, while the rock tables treat it specially. So the same shape is written twice, in slightly different ways.

I'll add docRule and docLayerTable to the shared sheet-cells header, next to docValue and joined. The new table function owns the frame: the headers, the rule, and per row six blanks, the first grid cell right-aligned in 2, then numberGap blanks. A callback writes the rest of each row. I'm choosing a callback over a cell descriptor list because the rock rows mix placedRight cells, typed fallbacks and dash cells that a fixed descriptor can't express. The soil layerTable becomes a thin wrapper that drops the number entry from its lists. The table uses grid column 0 for the number, which probably matches col::number and the soil number columns, but that needs checking. Existing golden Doc output should pin the layout byte-for-byte, including tables with no rows, which give headers and two rules.